The batch-printing benchmarks each copy the same setup by hand: open the data root, install an alert handler that answers No, fill the receiver list, build the waybill window, and restore the handler at the end. The list benchmark also wires its PDF output differently from the preview benchmarks. This repetition makes the benchmarks harder to read and to extend, and the handler is only put back if the function reaches its last line. I want one shared setup that all three benchmarks use, with the handler always restored and printing done the same way everywhere.

Today BM_BatchPrintList, BM_BatchPreview and BM_PreviewPageAtDoubleSize each build a BenchRoot and bail out if checkOpen fails. Each then saves the previous handler from setAlertHandler, installs one that returns AlertAnswer::No, builds a ReceiverList over root.db(), calls fillList for a row count (state.range(0), 50 or 1), and constructs a TfmCheckKDD on *root.context. At the end each calls setAlertHandler(previous) by hand. The print step differs. The list benchmark calls window.setPrintOutput(&pdf), runs BatchPrintRun::print, and clears the output with setPrintOutput(nullptr). The two preview benchmarks go through window.printThrough with a lambda. The same BatchPrintRun with the "内件说明" column is built in all three.

I want a small fixture object that owns all of this. Restoring the handler belongs in its destructor, not on a trailing line. Then any early exit still puts the previous handler back, including an exception from inside the loop. So the constructor installs the No handler and remembers the old one, and the destructor restores it. One consequence is that the handler is installed before checkOpen runs, even when the root fails to open. That is harmless because the destructor undoes it either way.

The awkward part is that ReceiverList needs the database and TfmCheckKDD needs the context, and neither exists until checkOpen succeeds. I hold the list in a std::optional and the window in a std::unique_ptr and create them in an open(state, rows) method that returns false when the root cannot be opened. Each benchmark then returns early on false, as it does now. Member order matters for teardown. The root comes first, then the list, the ids and the window. Because members are destroyed in reverse, the window goes before the list and root it refers to, as it did with the local variables.

For printing, the fixture builds the BatchPrintRun and runs it inside window->printThrough against whatever PrintOutput it is given, then returns the page count. That lets the list benchmark drop its setPrintOutput/nullptr pair and use the same path as the previews. printThrough probably attaches and detaches the output itself, but I should check that it behaves like the old manual pairing for a PdfPrintOutput. Constructing the BatchPrintRun per call is already what the first two benchmarks did inside their loops, so the timed work is unchanged. The double-size benchmark builds it once outside the loop, as before. I considered a plain setup function returning a struct, but the handler restore would then be a separate step again, and that is the thing I want to stop repeating.

Call sites change accordingly. They reach root, window and ids through the fixture. BM_BatchPreview uses batch.ids.size() for items processed. BM_PreviewPageAtDoubleSize calls ensureDeliveredPictures and templateFormPicture through batch.root.context and batch.window. DoNotOptimize now wraps the returned page count rather than the call inside the lambda. The file needs <memory> and <optional> included.

To check the result, I run each benchmark and confirm it still skips cleanly when the data root is missing. The items-processed figures should stay as before (iterations times the range argument, or times the ids count). The "pages" and "form" counters should still be filled. After each benchmark, the alert handler in effect should be the one that was there before it started.